Whether a received frame gets acted on is decided in three places, each in its own way. The frame assembler drops frames with a bad checksum or no identifier. The dialog drops answers to something not asked. The handler drops frames too short for their layout. None of these leaves a trace, so a dropped frame can't be told from a lost one. Also, any frame that gets through ends the wait for a memory write's final answer. Every whole frame should be judged in one place, against the request actually outstanding, and each rejection should be recorded. The assembler's tests should change to match.

Today `AppendResponseChunk` returns Incomplete, Complete or Rejected. The assembler tests expect Rejected for three kinds of frame: a frame whose sum is wrong, a lone 00, and a frame without an identifier. On Complete, `AssembleResponse` asks `AnswersTheRequest`, which compares the service byte against the raw byte in `lastSentService`. It accepts a negative answer only if it names the service asked. It lets unknown services through and clears `finalAnswerDue` for any frame once something is outstanding. `HandleResponse` then checks `ShortestFrame` for the layout. Rejected frames are dropped silently, and the only recovery is the scheduler's time-out.

The trouble is that one question, "is this the answer we want?", is split across three places with three silent exits. Nothing notes why a frame went away. Because `finalAnswerDue` is cleared by whatever frame passes first, the memory write's pending final answer can be ended by the wrong frame. The raw service byte is also a weak way to say what is outstanding. The table row (`lastSentRow`, e.g. `Row::InterfaceVersion`) carries more, and the gate can derive the outstanding request from it.

I want the assembler to do one job only: tell when a whole frame by its length byte has arrived. It would report Complete whether or not the sum is right, including for a lone 00. Everything else then goes to `HandleResponse`. There `ValidateResponse` judges the frame against an outstanding request built from the row, `awaitingResponse` and `finalAnswerDue`. `NoteDroppedResponse` records every verdict other than Accepted. Only the write-memory answer clears `finalAnswerDue`. An unknown service purges the port, and a too-short frame re-sends at once; other verdicts wait for the time-out.

I could have kept Rejected in the assembler for bad sums and only folded the other two checks together. But then checksum failures would still vanish unrecorded, and the gate would never see the commonest bad frame. Keeping the split is what I'm trying to end.

There are edge cases. A lone 00 now reaches the gate as a one-byte frame with no service byte, so the gate and `AnsweredService` must not read past `rxCount`; that still needs a look. The assembler still does not resynchronise. A stray byte before a frame and two frames in one chunk stay Incomplete, and their expected counts are unchanged. After any non-Incomplete result the dialog still clears `rxCount`, so the next frame starts afresh.

In the assembler test table, the wrong-sum case should expect Complete, and its name should say the gate judges it. The lone-00 case becomes Complete, and the identifier-less case goes, since the assembler no longer rejects anything. The dialog test should set `lastSentRow` instead of `lastSentService`, which needs the request table header. It still has to show that the wrong-sum chunk leaves `dongleVersion` at -1 and `rxCount` at 0, now through the gate. The test for frames answering nothing asked no longer belongs here, because `AnswersTheRequest` goes away. Its cases (the answer itself, nothing outstanding, another service asked) should probably be covered by the gate's own tests, and I should make sure they are.